The headless test builds its cron-like shell command using its own private single-quote helper. Another test file has a byte-for-byte copy of the same quoting, next to a popen capture helper. Two copies of the quoting can drift apart, and a later fix might reach only one of them. The test suite should have one shared shell-quoting helper that every test uses.

Right now the headless test has a file-local Quote in an anonymous namespace. It wraps a string in single quotes and writes each embedded quote as '\''. HeadlessTest uses it for the home directory in the cd, for each env value, for the program path, for each argument, and for the stderr redirect target. The other test file defines ShellQuote and Capture as inline functions in testing_support, and the ShellQuote body is identical to Quote. I'll move both helpers into a shared support header, tests/support/Shell.h, next to TempDir. I'll delete both copies and include the header in both tests. Renaming the headless call sites to ShellQuote, with a using-declaration beside ReadAll and TempDir, keeps the calls short and matches the name the other test already uses.

The quoting behaviour must stay exactly the same, so the command strings both tests build are unchanged. Edge cases are paths that contain a single quote, and empty values, which must become ''. The home / "stderr.txt" argument has to convert to the std::string parameter, as it does with Quote today. The new header also needs the includes that popen and fread rely on. A small test of ShellQuote would pin this down: quote a string with an embedded apostrophe, run echo through sh, and check the text comes back unchanged.